In the inbox thread view, the header's labelled actions (status and mode) can be squeezed so that a label is cut short, for example to "重新…". This happens at some widths, and more readily when the header also carries the back button and the customer panel toggle, as it does in the one-pane layout. A cut label is hard to read and looks broken. Each labelled action should either show its whole label or the header should switch to icons. Every button should stay inside the header, and the customer's name should keep some room. At wide widths in the normal layout, the mode action should keep its text.

The thread tests build a pane through the `open` helper. It takes an id, a width and a height, wires the controller and the notice callbacks, and shows the pane in a host widget. It never supplies `onBack` or `panelToggle`. Every test therefore sees the header as it looks in the two-pane layout, without the back arrow and without the customer panel's toggle. The one-pane case is exactly where the header is most crowded, and no test covers it. The existing `headerWidths` test checks which button is filled for take-over. It does not check that a label fits.

I want the helper to reproduce the crowded header on request. I'm adding a `paneActions` flag that defaults to false, so current callers are unaffected. When the flag is set, the helper supplies no-op `onBack` and `panelToggle` callbacks. It then calls `setLayoutActions(paneActions, paneActions)` every time, so the pane is told explicitly whether those actions belong to the layout in both cases and never relies on a default. Whether that call alone is enough to bring the extra buttons into the header is something I still need to confirm in `ThreadPane` itself.

The fix belongs in the pane's header layout, not in the tests. The easy route is to let Qt shrink or elide a button. That route is what produces "重新…", so it is the behaviour I'm ruling out. A fixed width cut-off on its own is also not enough, because the back and panel buttons take room that a threshold set for the two-pane layout ignores. The header has to decide between whole labels and icons using the room actually left once every button it shows is counted. The title should be what gives way first, without disappearing entirely.

The new test, `headerLabelsWhole`, pins the outcome rather than the mechanism. For each width it puts conversation 15 into a given status and mode through SQL: resolution resolved, version bumped so the change is picked up. It opens the pane and waits for the detail to load, then checks that both the status and mode actions are visible. For every visible `kit::Button` in `threadHeader` it requires two things: a width at least equal to the button's `sizeHint` width, and a geometry, mapped into the header, that lies inside the header's rect. It also requires `threadTitle` to have a positive width. When the width is at or above `ThreadPane::kWideFrom` and there are no pane actions, it requires the mode action to still carry text. That last check stops the fix from simply dropping to icons everywhere.

The widths run 500, 540, 580, 620, 639, 640 and 720. The pair 639 and 640 probably straddles the wide boundary, which is where an off-by-one in the switch would show. The states are closed/manual and open/auto, because the two actions' labels differ between them and the longer ones are the likely offenders. Closed/manual is run both with and without pane actions. Open/auto is run only with them, as the tighter case.

Some edge cases still need care in the pane. A width just under the boundary must show either whole labels or icons, never something in between. Adding the back and panel buttons must push the header to icons rather than push a button off the right edge. Once the actions turn to icons, the title must keep a sliver of width. I should also check that the other header tests still pass with the helper's new explicit layout-actions call.